With "quote fields" turned off, the Data export writes every value exactly as it is. A value holding the separator, a line break, or a leading double quote therefore breaks its record for any CSV reader. For example, an attribute "FENCE, POST" becomes two columns. Quoting off should still produce a file that reads back with the same columns. Only the fields that would otherwise break their record should be quoted, and every other field should keep its bytes unchanged, including quotes in the middle of a value, which common readers accept as they are.

Today `ChooseSeparatorCheck` decides how a record is tested for a field holding the separator. It returns `None` straight away when quoting is on, when there are no fields, or when the separator is empty. It returns `Every` if a prefix or the label holds the separator. It returns `WholeRecord` when a number could hold it (a number-like separator) or the separator is longer than one byte. Otherwise it returns `Texts` or `None`. The check only ever looks for the separator. A line break or a leading quote in a prefix, label or entity text is never considered. With quoting off, nothing quotes the offending field anyway, so the test expects "INSERT,102,FENCE, POST,30.000" as if that were acceptable.

The rule I want for quoting off is narrower than the one for quoting on. `NeedsQuotes` quotes any field holding a quote, so quoting on would wrap `He said "stop"`. Quoting off should only quote a field that actually breaks the record: one holding the separator or CR/LF, or one beginning with a quote. I'll add a string-level `TextCanBreak(text, separator)` that returns true for a leading quote, a line break, or a non-empty separator found in the text. I'll use it for prefixes and the label once per run. Once the answer is one of those, the enum only needs `None`, `Texts` and `EveryField`. `Every` and `WholeRecord` collapse into `EveryField`, because both now mean that every field of every record is looked at, and that field is quoted when needed.

Several edge cases follow from this. An empty separator can no longer short-circuit to `None`, since a prefix with a line break still breaks records. `numberLike` then needs an explicit `!separator.empty()` guard, because `find_first_not_of` on an empty view returns npos. For the Attributes item with `Attribute < 0`, the value is every attribute as TAG=value joined by "; ". A one-byte separator among ';', space or '=' is therefore always present, so that case goes straight to `EveryField`. A specific attribute just counts as a text. A multi-byte separator still forces `EveryField`, because it can span a prefix and a value.

Room is the next concern. `MeasureRecords` currently doubles `FixedRoom` and `Uses` only when `QuoteFields` is set. With quoting off, a record may now have quoted fields, so the writer needs the doubled room available too. I'll pull the doubling into `QuotedRoom` and always store its result as `QuotedLayout`, and copy it into `Layout` only when quoting is on. That keeps the common unquoted path at its tight size.

Line and group counters need their own treatment. Their field can be left open and filled later, so with quoting off their digits are not inspected. I'll set `RecordField::CounterBreaks` once per run. It is true when the separator holds a digit or '-', or when the prefix can break the field. The writer side also needs a matching `BreaksRecord`, built on a `SeparatorInside` split out of `NeedsQuotes`, plus a per-entity text scan that takes the leading quote and line breaks into account. Those parts still need a careful look to make sure they agree with this per-run choice.

Tests should pin down three things. First, with quoting off the comma-bearing attribute is written as "FENCE, POST" in quotes and the other values are untouched. Second, a round trip through `ReadCsv` gives the same rows whatever the quoting. That reader has to accept quotes inside unquoted fields in the quoting-off cases, and it should fail on a line break in an unquoted field. Third, prefixes with a leading quote or a newline, an empty separator, and the "; " attribute joints are all covered.